The search protocol tests and the reliability tests both check that a search without its own end keeps running until it is released. Infinite and ponder searches are checked in one file, and "go" commands with oversized numbers in another, with separate helpers and separate copies of the same position constants. The two checks have already drifted: only one asks for "isready" to be answered during the search and for a legal move after the release. These should be one check in one place, so the behaviour is pinned consistently. The Chess960 castling test should keep only the cases that add something.

The search protocol test file currently has a test, InfiniteAndPonderSearchesWaitForTheirRelease, that runs three cases: an infinite search from the start position, an infinite search on a mate-in-one position, and a ponder search after e4 with a one-second clock. For each, it collects every line for a fixed wait using the local linesFor helper. It then sends "isready", expects "readyok", and checks that no "bestmove" came early and that an expected "info score mate 1 " line appeared where one is given. After that it sends "stop" or "ponderhit" and checks the move, which must be d1d8 for the mate case. At the end it also checks that a ponderhit sent right away turns the search into a normal timed one.

The reliability file has a weaker test for "go" numbers too large for their fields. It only waits 300 ms and fails if "bestmove" arrives. Both tests really ask one question: does a search with no end of its own run until it is released? Keeping them apart means two ways of reading lines for a fixed time and two copies of MATE_IN_ONE, and the clamping cases never get the "isready" check or the legal-move check. My plan is to move the three infinite and ponder cases into the reliability file, next to the five oversized-number cases, as one table-driven test. The table is the one this file already uses, and it fits the clamping cases without change. Here I delete the test, the linesFor helper that only it used, and MATE_IN_ONE. ENDGAME and AFTER_E4 stay because other tests in this file still use them, for example the depth-ten search checked from AFTER_E4.

One edge case needs care: the closing part about an early ponderhit, which must end on its own clock within 1000 ms plus PROMPT_MS. It is a different property from "runs until released". I need to make sure it survives in the reliability test, probably as a trailing check after the loop, and is not dropped by accident. I also need to check that the reliability file has what the moved code needs: engine.readLine, msSince, withPrefix, checkBestMove and PROMPT_MS. It probably gets these from the shared session header, and it does not yet include <thread>.

In the Chess960 castling test I am dropping the chess960StartFen(0) and chess960StartFen(759) cases. I am keeping the g1h1 position, where castling means the king takes the rook on h1, and the middlegame position with HAha rights. Those two show the king-takes-rook naming directly. The standard-array starts probably add nothing that other tests do not already cover. I should check whether chess960StartFen is still used anywhere in this file, so that no unused declaration is left behind.

After the move, the merged test should pin these down for each of the eight cases: no "bestmove" before the release, "readyok" answered while searching, the mate announcement for the mate-in-one case, a prompt legal move after "stop" or "ponderhit", and d1d8 where a move is expected. It should also keep the early-ponderhit timing check.